The tests that use real data (the NYC subway GTFS feed, the sample GTFS zip, receiver logs, GIF pictures, sample maps) skip silently when the data is missing beside the project. They should always run against data the project carries, so missing data fails the test instead of quietly passing.

In this file, kFeed points under MIVO_SHARED_DATA, a folder outside the repository. HaveFeed() checks whether that zip exists, and both NycMaps tests call GTEST_SKIP when it does not. A clone that lacks the shared folder therefore reports these tests as skipped, and a broken or missing feed stays invisible. The other data-backed tests follow the same skip pattern, and some also read an environment override.

I am pointing every suite at MIVO_TEST_DATA, the project's own test data, and dropping the guards. If the feed is absent, OpenFeed then fails its assertion with the error, which is the signal I want. I am not keeping the skip as a softer fallback, because it is exactly what hides the problem. The same treatment probably applies to the other GTFS, NMEA and GIF suites, including the MIVO_SHARED_DATA_DIR override. The map-scanning tests that skipped on zero maps should assert instead.

Two things still need a look. The build has to define MIVO_TEST_DATA for this target. The data files must actually sit under that folder. With these tests, a missing feed should fail loudly rather than skip.